The test support can only tell whether the bridge listens on every local address (0.0.0.0). It cannot check that the bridge listens on one specific address, such as a single interface on the machine where the programs run. Tests need to verify which address the bridge binds to. When a host-side connection fails, tests also need to know why, for example that nothing was listening there. The helper that ends detached bridge daemons should be available to more than the one test file that defines it now.

Today tcp_sockets reads /proc/net/tcp on the target and keeps each local address as the raw number. wait_listening accepts a listener only when that number is zero and the port matches. So a bridge bound to a single address never counts, and no test can say "it listens here but not on any address". I want to keep the raw number and also give each socket a dotted form. The table prints the 32-bit value as the kernel holds it, network order in memory. That means the byte order for reading it back depends on the target's endianness, which I probably need the target to report. Comparing dotted strings lets callers pass addresses as they would write them.

I'll split the check into a one-shot listening(port, address), where an empty address means any. wait_listening will poll it and take an address that defaults to "0.0.0.0", so existing callers keep their meaning. connect_tcp currently returns -1 without a reliable errno: the non-blocking path overwrites it, and a poll timeout leaves none. I'll carry the real error out, set ETIMEDOUT on timeout, and document ECONNREFUSED so tests can tell "nothing listens" apart from other failures. daemon_cleanup moves out of its single test file into this header so other daemon tests can share it.

Tests should pin a bridge bound to one address. listening must be true for that dotted address, false for 0.0.0.0, and true for the empty address. Tests should also cover connect_tcp to an unused port returning -1 with ECONNREFUSED. The dotted conversion is worth a check on a big-endian target as well.